The hidden-line benchmarks time only the hidden-line removal, on boxes on a floor and boxes in a cube. Nothing times the step after it: joining the surviving edges into polylines the way Active 2D paints them. That step can be slow in several ways. Coordinates far from the origin can stress tolerance comparisons, and a scene that holds the same face many times can produce heaps of coincident edges. I want benchmarks that measure joining on a regular grid of quads near the origin, the same grid very far away, and many copies of one quad, so regressions in these cases show up.

The benchmark file now builds boxes in two layouts and times `hideBoxes`. That is, it times the self-hiding edge picture and stops there. The polyline stage, `gm_edgepic_to_polypic`, is what Active 2D actually paints from, and it never runs under a timer. The test files are gaining checks that polylines stay within tolerance of every point and that device paths match. There is also a new pass that keeps duplicate faces and edges once. All of that concerns joining, so the cost of joining needs to be visible as well.

I'll write one helper that runs the whole path. It creates the self-hided edge picture with an eye looking down −z with y up, strips the `GM_LTYPE_HIDDEN` lines, and joins with a tolerance factor of 5.0, which is the same value the new test uses. It records the node count of the result and passes it to `DoNotOptimize` so the work is not dropped. The scene is built once, outside the loop, so that only hiding and joining are timed. Counters report the face count and the resulting polyline node count. If the node count shifts, that tells us joining changed behaviour, not just speed.

There are three scenes. The first is a 64 by 64 grid of unit quads starting at the origin, so 4,096 faces. Neighbouring quads share edges, so joining has real chains to follow. The second is the same grid offset to 4.6e13. At that magnitude a unit step is still representable, but only with a few bits to spare. Any snapping, hashing or tolerance test that scales with coordinate size, or that treats nearby points as equal, will behave differently there. A slow fallback, such as a search that degrades to quadratic, would show up as a time gap against the near grid. The third is 8,000 appends of a single 4 by 3 quad. This is exactly the case the duplicate-keeping pass targets, because without it every edge is stacked 8,000 deep. I'm not fully sure the deduplication runs on this path; the count counter should reveal whether copies survive to the output.

These are fixed scenes, not arguments. They probe specific pathologies rather than how cost scales with size, so they get no `->Arg` ranges. They use millisecond units to match their likely cost. I'll also extend the header comment so the file describes all of its benchmarks.

Benchmarks pin nothing down by themselves. The tolerance test and the Active 2D path comparison are what fix correctness. Here I only need the three scenes to run cleanly, and the polyline node count should be stable and plausible: small for the identical quads, and the same for the near and far grids if joining is translation-invariant. A difference between those two counts would itself be worth chasing.